Settling a pending sale trusts what was true when the sale was opened. If another till or another window changes things before the operator settles, the sale goes through anyway. This happens when the card has been returned or deleted, when its cash or gift balance has dropped below what the sale takes, or when the sale itself has already been settled or cleared. Settlement should refuse in each of these cases, leave the card and journal untouched, and tell the operator plainly what changed.

Two smaller faults also need fixing:

- When automatic points conversion is on but the card's type has no conversion rule, the earned points must stay on the card and no money is made of them.
- The points figure in the sale's journal row should be stored as a plain whole number.

The settlement tests already cover card sales, reversals, upgrades with conversion, and database errors that must leave the sale pending. None of them changes the database between opening a sale and settling it. So nothing pins down what happens when the card or the sale moves underneath the operator. Probably settleSale works from figures captured when the sale was opened and only discovers a problem, if at all, when the write fails or the ledger goes out of balance. I want it to re-read the card and the sale inside the settlement. It should then refuse with a specific message before anything is written.

I add a data-driven case, changedSinceOpening. It opens a 60-yuan card sale paid 50 from the main account and 10 from the gift account, and the card holds 10000 hundredths. It then applies one outside change per row:

- The card is marked 已退卡.
- Balance is cut to 1000.
- zsje is cut to 5.
- The card row is deleted.
- ConsumeMaster and ConsumeDetail are cleared, as another till settling or purging the sale would do.

Each row carries the exact message the prompter must show last, such as "卡内余额已变为10.00元,主帐户不能透支消费" or "单据[%1]已不是待结帐的单据(已结帐或已被清除),本次未结帐。". The %1 is filled with the sale number. Showing the new figure, rather than a generic failure, matters because the operator has no other way to know why a sale that looked fine now fails.

The test must pin down that a refusal is really a no-op. It snapshots Balance, zsje and CurrentScore right after the outside change and requires them unchanged after the failed settlement. It also requires CardBill to stay empty. It checks whether the sale is still pending: true for the card-side changes, false where the sale was cleared, since there is nothing left to keep open. The multi-statement change is split on semicolons so a single column can carry both deletes.

Separately, conversionWithoutARuleKeepsThePoints sets fedtzdjz to 2 and zeroes jzgz in RebateInfo. It then settles a 60-yuan card sale and expects four things. The conversion is 0. CurrentScore rises by the full 600, and Balance falls by 6000. ConsumeMaster.jffx is 0. The ledger check must still hold. The case guards against treating a missing rule as a rule that converts everything or nothing arbitrarily.

Two existing expectations move. In conversionAndReversalAfterUpgrade the journal's kycs concatenates as "0" instead of "0.0", so the points are written as an integer. The assertion should match that rather than tolerate both forms. In databaseErrorKeepsSalePending I replace the row that aborts on inserting a 积分结转 CardBill row. The upgrade case already expects no carry-over row, so that trigger probably no longer guards a write this sale makes. The new row aborts on updating CardInfo.Balance, which every card settlement performs. That keeps the "error leaves the sale pending" guarantee exercised at a write that certainly happens.

On the implementation side, the freshness checks need to run inside the same transaction as the writes, so no window opens between check and use. Gift and main balances are compared against the amounts this sale takes, not against zero. I should still look at how the shared test shop and isPending helpers set up the card, so the figures in the messages match what the fixture writes.